The diagram only shows a device's state by its colour. When a device does not answer or contradicts a command, nothing on the diagram says so, and operators can miss it. A device in that state should be clearly marked, with an explanation on hover. After "Stop all", the status bar should report what happened.

Today Body only paints nodes and handles double-clicks: doubleClickedInDisplay maps the pixel into real coordinates and fires doubleClickAction on every node whose box holds the point. A node can now carry a mark from its DeviceWatch, and I want the diagram to show it without relying on colour. I'll add drawMark, which puts a magenta frame and a "?" around the figure. It is called from drawNode whenever mark() is not NoMark, and it is drawn even while the link is down, because it is a warning.

For the tooltip, GView will emit toolTipAsked on QEvent::ToolTip, and Body answers it in showDiagramToolTip. Hit-testing is needed there too, so I'll pull the loop out into nodesAt instead of copying it. Double-click then reuses nodesAt as well. If no node under the cursor is marked, the tooltip hides. Overlapping marked nodes join their texts with newlines. stopAll starts a StopReport, which sends a summary to the status bar.

Tests should pin down two things: the tooltip text appears only over a marked node, and double-click still hits the same nodes as before.